In unattended mode, queued answers only reach windows that read the queue when they are shown, such as message boxes and popup menus. A modeless dialog that is already open has no point at which it picks up its answers, so scripted runs cannot drive it. Open windows should take their queued answers each time the host pumps, in a fixed order, and stop doing so once the window is gone or has been withdrawn.

Today Unattended keeps a mutex-guarded queue of answers with queueAnswer, takeAnswer and clearAnswers, and a modal box takes its answer at the moment it opens. A window that stays open has no such moment. I will let an owner QObject register a callback, remove it explicitly or automatically through its destroyed signal, and have offerAnswers run every registered callback in the order added. The host's pump probably needs to call offerAnswers before the clock moves, and I still need to check that. I considered two other designs. A timer inside each window would make the order of answers depend on event timing. Taking answers directly inside queueAnswer would run window code at the moment the test queues, before the host pumps. I want answers consumed only when the host pumps.

There are re-entrancy problems. A callback usually calls takeAnswer, which takes the same mutex, so offerAnswers copies the taker list under the lock and runs the callbacks after releasing it. A callback may close its own window or another one during the loop, so each entry holds a QPointer owner and is skipped once that pointer is null. Removal matches on a plain pointer key, because the QPointer is already null by the time the destroyed signal fires.

The test in this file will queue "a" and "b" and check that nothing is taken until ctl::pump runs. After a pump, the first taker should have drained both answers and then the second taker should run. After the first owner is destroyed, only the second should run. After removeAnswerTakers, none should run, and "c" should still be waiting in the queue.